The console front end's end-of-run summary and its final JSON result report byte and record counts that the view added up from the Sent notifications. Those count what was queued, not what the port actually took. To correct for a stop or flush, the view keeps a rolling window of recent sends and subtracts whatever it is told was withheld. This is fragile, and it can disagree with what the run itself knows. The summary line and the JSON result should state what the run's own report says reached the port. When there is no report, the result should carry no sent figures at all.

Today ConsoleView keeps a SentTotals named totals_, fed by every Sent call. Beside it sits a deque of recent sends, capped at kSendsKept bytes (four MiB), which Withheld unwinds so that bytes which never reached the driver leave the totals. RunEnded takes only a RunOutcome and prints its "Sent: application … bytes in … records" line from those totals. Result prints the same figures. The view also stores the identity and the list of programmed areas for other callers. All of this rebuilds from outside what the engine already has to track to know what the port took.

The cause of wrong numbers is that the view counts what is queued. A record that sits in a driver queue when the run stops gets counted, and the withholding fix-up depends on the cap and on being told in time. I'd rather have one source of truth. So RunEnded will take a qv::RunReport, and the summary will read the report's per-area counts through SentTo. Result gains an optional report pointer and says nothing about what was sent when it gets nullptr. I could keep Withheld and just tune its window, but it would still be a second bookkeeping that can drift from the report. So the deque, lastSends_, kSendsKept, Withheld, AreaProgrammed, identity_ and programmed_ all go.

The running counts do not go away. Progress lines, the JSON progress event and SentSoFar still want live figures while sending is under way, and queued figures are fine there. So totals_ becomes live_, described as what has been queued so far for progress only. Sent keeps feeding it.

Other code has to change with this. Every caller of RunEnded, Result, Identity(), Programmed() and Withheld in the front end needs updating, probably to pull identity and programmed areas from the report instead. The UpgradeView interface changes its RunEnded signature, so the other views implementing it need a look. The run recorder is being reworked alongside and now finishes from a report as well.

The tests should pin the point down. In the success test the view sees 120 application records queued, but the report says 102401 bytes in 100 records. The expected summary must show the report's 100, proving the summary ignores the live count. The JSON test passes an InstrumentFailed report with application {38, 1} into Result, which checks that the final object takes its numbers from the report. The quiet test just builds a succeeded report so that it compiles against the new signature. Its output should still be empty.